When a UTF-8 draw or ticket file holds a character that code page 932 lacks, it is refused outright, even where Windows would write a close equivalent. Examples are the yen sign "¥", "é" in "Café", the non-breaking space and dashes. Such files should read as Windows would convert them, and only characters with no such form, like Thai letters, should still be refused with their file and line.

Today the conversion to CP932 refuses any character without an exact code. "Café" then fails at line 3 with "é", and the main-window test uses that as its example of a lacking draw. I mean to have characters CP932 lacks written the way Windows does it with best fit: "¥" becomes 5C, "é" becomes "e", the non-breaking space a plain space, and "—" and "−" their full-width neighbours. Each form must decode to something both the draw reader and the ticket reader accept. A character CP932 does have keeps its own code, so the full-width yen stays 81 8F and does not fold to 5C. I prefer this to a mapping I invent myself, because files saved as Shift-JIS on Windows already hold exactly these bytes.

Since "é" now converts, every test that used it as the refused character needs a new one. I pick "ก", which has no CP932 form. That covers the converter's own tests, the draw loader, the checker's English message and the main-window test here. The window test still has to pin down that the error names "ก" on line 3 and that the earlier draw is not left in its place. Separate tests should check the best-fit table and that "¥300" loads with the same prize as a 5C file.